The game tile in the library has several rough edges. If a tile's handlers or its timers throw while painting, hovering, or opening the context menu, the failure is not caught the way other user actions are. "Remove from computer" deletes the whole game folder, saves included, with no confirmation. When a tile's game changes state while the mouse is over it, the buttons keep showing the old state. Release dates use the locale's numeric short form, which reads ambiguously. The goal is guarded handlers, a clear confirmation before deletion, buttons that update immediately, and unambiguous dates.

Right now TFrameApp and TCoverImage run several entry points unguarded. TCoverImage::paintEvent draws directly. TFrameApp::eventFilter forwards Enter and Leave to FrameMouseEnter and FrameMouseLeave. contextMenuEvent builds the menu and pops it up. The leave timer connects straight to timerOnLeaveTimer. The fade timer already goes through UserAction, but it passes `this` as the context. Elsewhere the main window is moving its connections to UserAction with the emitting object as the first argument. So I'll wrap paintEvent and contextMenuEvent in RunUserAction, wrap the leave timer in UserAction(timerOnLeave, ...), and pass timerFadeOut rather than `this` to the fade timer. That way any failure is reported against the timer that actually fired.

eventFilter needs to return a bool. If the guarded call fails, the safe answer is "not handled," which is false. So I'll use RunGuardedOr(this, false, ...) and keep returning QWidget::eventFilter's result from inside the lambda. In paintEvent, the early return in the HasPicture branch becomes a return from the lambda. That still skips the placeholder code, so the behaviour stays the same.

AppStateChange currently does nothing beyond checking the sender. Its comment says the buttons catch up on the next hover. That's wrong in practice: removing files or queueing an install while the cursor sits on the tile leaves stale buttons on screen. When the sender matches and FMouseHover is set, I'll call UpdateButtons. Off hover, the buttons aren't visible and will refresh on the next enter, so there's no reason to repaint then.

mnuRemoveLocalClick sets the state to lisNone and saves the library, and that deletes the folder. Because saves live inside the folder, this needs an explicit yes. I'll add a check with AskWarningConfirmation, which probably lives in Forms/MsgBoxes.h since this file already includes it; I'll need to confirm it returns true only on a clear yes. The check goes after the installed check and returns if the user declines. The message names the game and the folder, with the path shown via QDir::toNativeSeparators so it looks like the path the user sees on their system. It uses \r line breaks, like other Russian prompts in the project probably do.

The release note currently uses QLocale().toString with ShortFormat. A short date like 3/15/31 is ambiguous across locales. The new Localization module provides FormatDate, which uses a named month. The catalog page uses it too, so both places format dates the same way. With that, this file no longer needs QLocale, and the include can swap from QLocale to Forms/Localization.h. One edge case: under a C/POSIX locale, month names would come out in English. UserLocale falls back to Russian in that case, but only once ApplyLocalization sets the default. The main window presumably calls it at startup, and I need to check that.

For tests, I want three things pinned down. First, a hovered tile's buttons change as soon as the library item's state changes, without any new Enter event. Second, declining the confirmation leaves the item installed and the folder on disk, while accepting it clears the state. Third, the release note text uses FormatDate's "d MMM yyyy" output. A test that throws from a timer or paint handler would confirm the guard catches the failure and the widget survives.